The verify command's JSON test fails on Windows. It builds the expected output by pasting the dump file's path raw between quotes. A Windows temp path has backslashes, which the JSON output escapes, so the strings differ. The test should expect what the JSON writer actually emits on every platform.

The test in VerifyRegsTest runs verify with --json on a changed EEPROM and compares the whole output to a string. For the "file" field it puts dumpFile_ between two literal quote characters. On POSIX that works, because the temp path has no characters that need escaping. On Windows the path has backslashes, and correct JSON output doubles each one. Because the expected string uses the raw path, the comparison fails even though the command is right.

I don't want to normalise the path or loosen the comparison to a substring check. Building the expectation with the same quoting the command uses is the honest fix. JsonQuote from cli/json_writer.h returns the value already quoted and escaped, so I include that header and drop the manual quote characters around the path. The rest of the expected JSON stays as it is: length 511, two differing bytes, the first difference at 496. A comment should say why the path goes through JsonQuote. Other tests that splice paths into JSON probably need the same treatment and are worth checking.